The list box can only hold one selected item and only lay its items out in a single vertical column. Forms that use a multi-select list, or a list laid out in several columns, can't be reproduced: the MultiSelect, ExtendedSelect and Columns properties are missing, and so are Selected, SelCount, ClearSelection and SelectAll. The list box should support both modes. In extended style, clicks and keys should follow the usual Ctrl and Shift rules. In the simple style, a click or Space should toggle an item. In column mode, items should fill columns top to bottom and scroll sideways one column at a time. Forms should be able to read these properties from their text.

Today TCustomListBox keeps one selection, FItemIndex, and treats it as both the chosen item and the focused one. SelectByUser handles every click, drag, key and type-ahead match. Layout is a single column. ItemRect and ItemAtPos work only from FTopIndex and FItemHeight. SetTopIndex clamps to ItemCount minus VisibleRows. CreateParams always adds WS_VSCROLL, and PaintWindow marks an item selected only when it is FItemIndex. Nothing can hold a set of selected items or place items side by side, so the properties have nowhere to land.

For selection I'll add a per-item bool vector, FSelected, plus an anchor for Shift ranges. When MultiSelect is on, ItemIndex means only the focused item. I'd rather not reuse SelectByUser with flags piled on. Instead, one MultiSelectByUser(Index, Shift, Toggle) will hold the whole rule set. Toggle separates a click from a key move, because keys move focus but don't toggle. Mouse down, KeyDown and type-ahead all route through it when FMultiSelect is set, and mouse move does too when ExtendedSelect is also on. The extended rules work like this. A plain choice selects that item alone and sets the anchor. Shift selects from the anchor to the item, clearing the rest unless Ctrl is also held. Ctrl toggles a clicked item and moves the anchor. In the non-extended style a click toggles, keys only move focus, and Space toggles the focused item in KeyPress. A drag in extended mode behaves like Shift from the anchor. The drag only reacts when the index under the mouse actually changes, so it doesn't fire Click over and over.

Edge cases come next. ItemsChanged has to resize FSelected and drop an anchor that now points past the end. Toggling MultiSelect resets the vector and the anchor. Selected and SetSelected must throw EListError "List index out of bounds (%d)" for bad indices. SelCount returns -1 without MultiSelect, which matches the familiar API. Without MultiSelect, SetSelected maps onto SetItemIndex, and clearing applies only to the current item. Painting reads FSelected. The focus rectangle goes on FItemIndex even when that item is unselected in multi-select mode, so the user can see where Space will act.

For columns, items fill top to bottom with VisibleRows per column, and each column is ClientWidth / Columns wide. FTopIndex stays an item index but snaps to whole columns. MaxTopIndex computes the last allowed top for both layouts. ItemRect needs floor division for items before the top so that negative offsets map to earlier columns. ItemAtPos rejects rows below the visible ones. The scroll bar becomes horizontal. CreateParams chooses WS_HSCROLL, UpdateScrollBar reports positions in columns, and WM_HSCROLL goes through ScrollCodePos, which probably shares the vertical case's signature. A scroll message with a non-zero LParam still goes on to TWinControl::Dispatch. Setting Columns recreates the window, because the scroll style changes.

Several other pieces follow from this. SetItemIndex has to scroll the item into view across every shown column, stepping a whole column at a time. Page keys move a full screen of columns, and Left and Right move by one column while staying inside the item range. The wheel moves one column instead of three rows. Painting draws one extra column, partly shown, instead of one extra row. The header gets the new members and accessors, and the class registration gets Columns, MultiSelect and ExtendedSelect with defaults 0, false and true so that form text streams them.

Tests should run a table of clicks with Shift and Ctrl and key presses, and check the selection string after each step, in both the extended and simple styles. They should also cover SelectAll, SelCount, SetSelected, the out-of-range exceptions, and switching back to single selection. For columns, a form text with Columns, MultiSelect and ExtendedSelect should load with those values, and layout, hit testing and column scrolling should each be checked.